Deleting an artist currently treats a failed database lookup as "this artist has no albums". The check that decides how the delete is done, and whether it is allowed at all, is then skipped, and the delete goes ahead on a wrong assumption. When the catalogue cannot be read, nothing should be deleted, and the user should see the same "could not be deleted" message, with the engine's reason, that a refused delete already shows.

In frmArtists::DeleteRecord, hasAlbums is computed as "rows of SELECT ID FROM Albums WHERE ArtistID = ? LIMIT 1 are not empty". A query that fails also returns no rows, so an unreadable catalogue reads as "no albums". That skips the RestrictedDeletes refusal and the album handling, and it passes hasAlbums false to ArtistRules::deleteArtist. I will keep the QueryResult and check ok() before looking at the rows. If the check fails, I report albums.error and return before anything is deleted. The same message is already built inline for a failed deleteArtist, so I will move it into a small member, reportDeleteFailure, that takes a DbError. Both paths then give the same wording and the same reason text, which matches how the other forms are gathering their save and delete reports into one helper.

A read failure is not a user choice, so it should not ask the restricted-delete question. It should also not refresh the grid, because nothing has changed. A test should make the album query fail and confirm that the artist row is still stored, that deleteArtist is never reached, and that the message carries the query's error text. The existing has-albums and no-albums paths should behave as they do now.